The formatting in this test file does not match the house style that the rest of the tree now follows. Some lambda bodies are squeezed onto the call line, and some loop-range lists are wrapped at odd points. Reformat the file so it agrees with the project's formatter and a formatting check passes without noise. The tests must behave exactly as before.

Only layout differs from the formatter's output, and behaviour stays the same. In the SweptPositions test, the lambda passed to ForEachSweptPosition carries its push_back body on the same line as the parameters. The formatter wants the body on its own line with the closing brace aligned under the argument. In SweptBetween, the braced list of Case values is split after the fourth entry, continuing on a hanging line aligned under the first entry. The formatter instead breaks after the colon and keeps the whole list on one line within the column limit. I am not changing any values, tolerances or assertion messages. Other files are getting the same treatment in parallel, such as expanding one-line structs and lambdas and realigning trailing comments, so this is a style sweep and not a logic fix.

I will not tweak the formatter configuration or hand-pick a layout, because the aim is that running the tool leaves the file unchanged. The test cases need no new coverage. The current expectations should simply still hold, and running the formatter in check mode should report this file as clean.